The shipped-songs test checks each song's header, channel table, program range, length and closing meta event. It says nothing about two properties the music player probably relies on. First, a channel never starts a new note while its previous note is still sounding. Second, melodic notes begin only on the player's timer-interrupt boundaries, which fall every three song ticks. If a song ever broke either rule, playback would go wrong (notes held over, or timing drift), and the suite would still pass. The test should check both properties for every shipped song so such a regression is caught.

Right now `walk` follows the event stream from the offset stored at 0x08. It keeps running status and accumulates `found.length` from the deltas. For note events it only records the channel when a 0x9 status has a nonzero velocity. It never tracks whether a channel is already holding a note, and it never checks where in time a note falls. `MatchTheTableOfShippedSongs` already works out the ticks per interrupt from ticks-per-quarter and tempo, and it asserts that the result equals the literal 3.

I'll give `walk` a per-channel `sounding` array of 16 flags. A note on with nonzero velocity first counts as over-sounding if its flag is already set, then sets the flag. A 0x8 event, or a 0x9 with velocity zero, clears it. Velocity-zero note ons must count as note offs here, or ordinary songs would fail. For timing, `found.length` is the running absolute tick at that point in the walk, so `length % 3` tells me whether the note is off the interrupt grid. I'll promote the 3 to a named constant and use it in the existing per-interrupt assertion as well, so both checks share one value.

I'm restricting the grid check to channels below 9. I take those to be the melodic channels. Percussion or other channels may legitimately land between interrupts, and that may be fine for the player, though I should confirm it. I'm counting violations instead of stopping at the first one. That way the expectations report how many notes break each rule, which is more useful when a song fails. Both new counters go into `SongEvents` next to the existing fields.

The test then expects both counts to be zero for every shipped song. Turning the bools into ints adds one when the condition holds, which keeps the counting short. A channel that ends the song still sounding doesn't matter, because only a note starting over a held one is counted. I'm assuming the shipped data already meets both rules. If a song fails, that is a real finding to look into, not a reason to loosen the check.